When the task list is empty, the right-click menu disables every item, "全部开始" included. After a restart, a page's text or a PDF that failed, or a held or unfinished batch, still waits on that command. So "全部开始" must stay enabled whenever it has such work to do.

Right now enableTaskItems enables every list-wide item only when taskModel has rows. With an empty list, all eight items are greyed out. "全部开始" does more than resume the rows, though. The App can also retry failed page or PDF steps, release held batches, and go on with unfinished ones. Those can be waiting after a restart while the list is empty, and the menu gives no way to trigger them. The window knows nothing of the App's tracker or batches, so it has to ask. I'll give MainWindow a std::function hook, startAllActsBesideTasks, that defaults to false. QtUi wires it to a new App::startAllActsBesideTasks, which checks tracker.anyFailed(), the held list and batches.hasUnfinished(). The hook is queried as the menu opens, so it doesn't need a signal to stay current.

Within listItems_, only the start-all action gets the extra condition, so I'll keep a pointer to it when building the menu. "全部暂停" and the rest still depend only on rows. The existing menu test, which right-clicks empty space, already expects all eight items disabled. I'll extend it: close that menu and wait until it is gone, set the hook to return true, and right-click again. Only the fourth item, "全部开始", should then be enabled.